Downloads have no overall time-out on purpose, since a large archive on a slow link can take a long time. The catch is that a server which stops sending, before or after the response head, leaves the download hanging forever, and the user waits on a progress bar that never moves. A request should be able to opt in to failing once it has received nothing for a limit of about a minute, with a clear "stalled" message. Tests need to be able to shorten that limit. Model requests, which may think for minutes, must be unaffected. Separately, the llama.cpp release-listing caller cannot tell a body that is not JSON from a failed read, so its error messages are vague.

Today `pump` drives the multi handle in a loop. It calls `curl_multi_perform`, collects finished messages, and then sleeps in `curl_multi_poll` for up to 1000 ms before trying again. Nothing in that loop notices that no bytes have arrived. A request with no `timeout` has only the connect time-out, so a peer that accepts the connection and then goes quiet keeps both the reader and `send` waiting indefinitely. An overall time-out is the wrong tool for this, because it would cut off large archives on slow links. What I want is a limit on silence, not on total duration.

I will watch the time of the last data directly on the transfer. `on_header` and `on_body` stamp `last_data` with a steady clock. `reset_state` clears a `stalled` flag and restarts the clock, so every request in a redirect chain starts fresh. `start` takes the limit as an optional value, present only when the request sets `fail_when_stalled`. It stays off by default, because a model may be silent for minutes before its first byte. curl's own low-speed options would be the obvious alternative. I avoid them because, probably, they would count the time a transfer sits paused while our reader is busy, and they fail with a generic curl message instead of the wording I want.

That pause case is the main subtlety. When the pending buffer is full, `on_body` pauses the transfer. Time the caller spends before it next asks for data is not the server's fault. So `pump` restarts the watch on entry, unless it was called with `once`: the silence is measured from the moment the reader begins to wait. Inside the loop, a new `check_stall` runs after the ready test and before polling. On expiry it marks the transfer stalled and done with `CURLE_OPERATION_TIMEDOUT`, then breaks out of the loop. To avoid overshooting by up to a second, `poll_wait_ms` caps the poll wait at the time remaining plus one millisecond, clamped between 1 and 1000.

Both error paths have to report the stall. In `send`, a transfer that stalls before the head arrives returns an `http_error` carrying the stall text and status 0, and does not fall through to the generic transport error. For reads, `read_error_text` returns the stall text with the URL appended when `stalled` is set. The text itself comes from a free function, `http_stall_text`, so tests and callers can build the same string. The limit lives on the client as an atomic whole number of seconds, 60 by default. `set_stall_limit` stores at least one second, which lets tests shorten it without racing worker threads.

On the caller side, `download_archive` sets `fail_when_stalled`. `into_json` now builds its error from a shared prefix constant instead of a literal. The release-listing fetch can then tell a parse failure ("not valid JSON") apart from a read failure. It also reports 403 and 429 as a refusal that may be a rate limit.

Tests should set a short limit, one second, and cover several servers: one that sends a head and then falls silent must produce the stall text followed by the URL from the body read; one that never sends a head must make `send` itself fail with that text and status 0. A slow but steady sender must not trip the limit, and neither must a reader that pauses longer than the limit between reads. A request without the flag must keep waiting past the limit. The parse-error prefix should stay stable, since callers now match on it.